The table end-to-end tests carry a small static helper whose only job is to close an OperationDialog if the pointer is not null. It adds indirection and a silent null-skip the tests should not need. Close the restored dialog directly instead, as part of a general tidy-up of the test code.

Today the fixture defines a static close(OperationDialog *) that calls close() only when the pointer is non-null. It has two callers: SaveCompareAndRestoreTouchExactlyTheChangedObjects, before it disconnects and restarts the simulator, and RestoreOnAFaultyLineWritesOnlyTheTablesObjects, at the end of its loop body. In both places the pointer is named restored. A null guard there hides a real failure. If the restore dialog never appeared, the test should stop at that point, not quietly skip the close and carry on.

I plan to delete the helper and call restored->close() at both sites. Before I do, I need to check that each site has already made sure restored is non-null, probably with an earlier ASSERT, so the direct call cannot dereference null. I am not changing any expectations. The tests should still pass unchanged, with the same dialog closed at the same points. Other test files are getting formatting-only touches in the same pass.